The bench and profile tools each repeat the same setup: path layer, error log, program name, system info and English language file. They also repeat the same loop that fills the backup form's folder list from a source tree. Any fix has to be copied into every tool, and the copies have already drifted on hidden folders. I want one shared place for this so all tools behave the same.

This tool's main starts the same way as the timing bench. It calls platform::InstallPathLayer and InstallErrorLog, sets ProgramName to "Vaultora", calls GetPCInfos, and returns 2 if set_language on "english.lng" fails. After that it walks the source with QDirIterator, sorts the folder list, and adds each folder to form.List1 as a Windows path ending in "\*.*", selecting each item. The two copies differ in one respect. This one includes QDir::Hidden and the bench one does not. I move the startup into bench::StartSession in a shared BenchSession.h, keeping the exit code 2 on failure. I move the folder walk into bench::ListFolderTree, with a bool that says whether to include hidden folders. This tool passes true and the bench passes false, so neither changes behaviour.

I choose a flag over making everyone include hidden folders because that would quietly change the bench's numbers. The bench's timing and printing also move into bench::TimedRun. The walk still runs only when mode is not 2. A test should check that the list order, the "\*.*" suffix, the selection state and hidden-folder handling are the same for both flag values.